When the add-in fails to write a value to the settings file during a CLI run, the failure is silent. The add-in carries on without the value, and the report gives no hint that the file was left unchanged. Users need each failed settings write to appear as a warning in the run's report, in both table and JSON output and on stderr.

Today AddinSession builds the add-in on a PortablePlatform with a clock, module path and RecordingMessageDialog, so message boxes get captured. Nothing observes the profile-file writes, so a failed write leaves no trace the session can report. I'll give the session its own RecordingProfileFile. The constructor makes it and passes it in as options.profile. A FailedWrites() accessor exposes its records, which SessionReport turns into warnings. The session holds a shared_ptr to the recorder, the same way it holds messages_, so the recorder lives as long as the session.

While I'm here, before_ is a full copy of scene.documents, and the host already takes its own copy for each document. Making before_ a const reference to the scene's documents drops the duplicate. The scene keeps the state before the run, which gives a lifetime rule: the Scene must outlive the session. I'll put that in a comment on the constructor. The callers still need checking to confirm none passes in a temporary Scene.

A test should fail a write and check two things: that the warning appears in both outputs, and that DocumentsBefore still matches the scene.